When the same field-event name is registered twice, the caller gets two handles to one event, but the name map keeps only the first. Today, closing one of those handles, or closing by name, can stop the event from being set for the handle that is still open. The other handle should keep getting set on every field until it is closed itself. This matters because independent callers can share an event name without knowing about each other.

Quorvel_Velmora_InitialFieldEvent can be called twice with the same name, and each call hands back a handle to the same underlying event. The name map holds that name only once, tied to the first registration. The risk is that CloseFieldEvent on either handle, or CloseFieldEventByName, tears down the shared event or the thread that sets it, even though another handle is still live. The remaining handle then stays silent. Whether the close path counts the open registrations still needs a look. The fix probably belongs there: stop the setting thread only when the last registration goes, and remove the map entry without ending the other handle's signalling.

The test I want covers all three ways to close. It closes the first handle, the second handle, and the name, each as its own scoped-trace row with a fresh pair of registrations. After the close, I reset the other handle and require it to be set twice within kHangBoundMs. Checking twice matters. A pass already running when the close happens could set the event once more even if the thread is stopping. A second set proves the thread is still alive. Each row then closes the remaining handle and expects a return of 1, so the next row starts clean and that final close still succeeds.

For the name row, the handle left open is the second one, because the map held the first. Closing by name should act on the first registration only.